The time-axis and calendar code, along with its header and tests, is laid out inconsistently. Pointers and references bind to the type in some places (const char* const, int&) but elsewhere in the project they bind to the name. One-line function bodies sit on the same line as the signature. Long initialiser lists and calls run past the usual column width. This makes diffs noisy and the code slower to read. The wanted outcome is one layout throughout these files, matching the project's formatter style, with no change in behaviour.

The calendar source declares MonthNames4 and MonthNames3 as const char* const. It has Year, Number and MakeCode written as one-liners, and takes references like std::int16_t& Result in IntFromColumns and FindMonthOnAxis. The accompanying header declares RowOfPeriod and both of those functions the same way. The test helpers mix styles too. Code is a one-liner, GndGuard's copy members are written with the ampersand on the type, and several test fixtures have lines that run well past the width the rest of the code keeps to.

No logic is wrong here. The need is consistency. When some files put the star or ampersand against the type and others against the name, every later edit that touches one of these lines risks reformatting it. That mixes real changes with layout churn. So I'll settle on attaching pointer and reference markers to the name, give every free-standing function body its own braces and lines, and break long lines at the column limit.

I could hand-edit only the lines I happen to notice. That leaves the next formatter run to produce the same churn somewhere else, though. Applying the formatter's rules across the time-axis source, its header, and the test support and test files that use them makes the result stable. Another run should leave them untouched. The lambda in EAPrisRowOfPeriod is a small oddity. Its return type becomes "const QString &" with a space before the ampersand, which is just how the rule renders a trailing return type. The lambda's meaning doesn't change.

Nothing semantic may move. Year still shifts right by 16 and masks with 0xFFFF. Number still masks the low 16 bits. MakeCode still combines the two the same way. The month-name tables keep their strings and order. Slot keeps its 1..TimeAxisCount() bounds check. In the tests, the PreviousAxisPeriod case table keeps every entry, now one per line. The ClimateTable assignment, the QObject::connect call, the UPDATE statements and the expected message "Max antal tidsperioder är begränsat till 1500" are only wrapped, not altered. For the string literals split across lines, I need to check that the adjacent pieces still join into the same SQL text. Only the break point should move, not the spaces inside the quotes.

The header declarations must change together with the definitions so that declaration and definition read alike. This applies to IntFromColumns, FindMonthOnAxis, and the RowOfPeriod template, whose forward declaration and later body both carry the reference parameter. Other files in the project probably have the same mixed style and still need a look. I'd rather cover them with the same formatter pass than leave stragglers.

No new test is needed, since behaviour is unchanged. The existing suites, PreviousAxisPeriod, TimeAxisRulesTest and the product/price fixture, should pass exactly as before. Passing confirms that the rewrapped tables, queries and literals kept their values. A useful extra check is that running the formatter again over these files yields no further changes.